Today the sign-in window is more than a window. It owns the client session, creates and tracks the quiz, test-list and change-password windows, and when the connection drops it closes them and warns the user. The message dispatcher has to go through the sign-in window to reach anything. That makes the sign-in window hard to reason about and test, and it ties every other window's lifetime to it. The sign-in window should only handle sign-in. Behaviour stays as it is: the windows still close on a lost connection, kiosk runs still end after the score is delivered, and the test list still appears after a quiz.

Right now `ClientApplication` only builds a `SignIn` and points the session's `MessageReceived` at `DispatchCommand(signIn, message)`. `SignIn` constructs the `ClientSession` itself. It hooks `ConnectionLost` to `Net_Error`/`Net_Close` and `RetryDue` to `ConnectToServer`. It holds the quiz, test-list and password windows, and its destructor deletes them first because they refer to it. `Net_Close` uses flags like `TestOpen`, `TestSelectOpen` and `ChangePwdOpen` to decide what to close and whether to show "Connection to test server has been lost!".

I'll move the session into `ClientApplication` as a member declared before `m_signIn`, so it outlives the window. `SignIn` then takes a `ClientSession&`. The application becomes a QObject that implements a window-registry interface. The dispatcher receives the session plus that registry, not the sign-in window. Windows are tracked with `QPointer`, so a deleted window reads as null and the open flags aren't needed. `QuizWindow` also treats an unloaded quiz as absent. I could have kept the windows in `SignIn` and only passed them out, but then `SignIn` would keep the lifetime problem. Instead the windows emit signals (`Closed`, `ClosedWithoutQuestions`, `ReportReady`) and the application decides what opens next. Having the windows open each other would rebuild the same tangle.

Edge cases to cover. The destructor must delete the other windows before the session, without running their closing steps. In `LoadQuiz`, any quiz that is already open gets closed. A closing quiz clears `m_quiz` only if it is still the current one. A kiosk run ends through `EndProgramWhenDelivered` when a score was submitted. `ConnectionLost` must close the session's windows before handing over to `SignIn`. `DispatchCommand` and `SignIn` need matching edits.

Tests should pin down:
- the lost-connection message appears only when a window was open;
- the quiz-then-test-list flow and its waiting texts;
- the kiosk exit waits for `ScoreAcknowledged`.